The page and key-screen texts (title strings such as help, score, result, about and version, plus the key-screen labels), the key assignment and the panel pack currently live with the text-page state. Other parts of the game also use them. They belong with the shared game state so that code outside the page screens can reach them without pulling in page internals.

Today the about page sets Game::s_pageTitle from PageStatics::s_strAbout. Its version line is built from PageStatics::s_strVersion joined with versionText(). The other pages and the key screen do the same thing with their own PageStatics texts. PageStatics.h includes ImageManager and CustomControls only so it can hold s_panelPack and s_customControls. CustomControls in turn includes PageStatics for its texts, which tangles the two headers together. I'm moving these shared values into Game, next to s_pageTitle and the other shared state. Of the texts, only s_supportText, s_resultLabels, s_levelNames and s_aboutInfo stay in PageStatics.

In this file the fix is just two reads that move to Game::s_strAbout and Game::s_strVersion. The layout math, the logo lines and the support text stay as they are. Other places must change together: readPageTexts writes into Game, releaseGameStatics nulls the moved strings and s_panelPack, and the header comment is updated. releasePageStatics is now documented to drop Game::s_customControls, so I need to check that its body really does that. A test should build the about page after readPageTexts and check that the title and the version line use the loaded strings.